The button caption only knows the old game phases (NoGame, Dealing, Round, BetweenRounds, Over). The game now also has shuffling, time-up and validating phases, so the captions no longer match the flow. The main window also needs to show a computer word's path as text. It also needs to warn before quitting with unsaved dictionary changes. All the user-facing wording should stay in the texts module.

The caption switch maps each phase to a Spanish label, and it still names Phase::Dealing, which no longer fits the game's phases. I map Shuffling to "Empezar". TimeUp shares "Añadir" with Round, since the player can still finish the word being built. Validating falls through to BetweenRounds' "Mezclar". With every enumerator handled, the compiler can keep warning if a phase is ever missed. I don't add a default case, because it would hide that warning.

The main window no longer includes the opponent's PathText header, and Game.cpp drops it too. I add a pathText helper here that writes each cell as two zero-padded decimal digits. I use QString's arg with width 2 and '0' fill, so cell 7 becomes "07" and an empty path gives an empty string. I also add quitUnsavedQuestion next to saveQuestion. The window can then ask before closing when dictionary edits are unsaved. The close-event code still needs a look to wire it in.

A test should check each phase's caption. It should also check that pathText on {0, 7, 24} gives "000724".